When a copy meets an existing target that is write-protected, the user is asked twice about the same file: first whether to replace the existing file, then whether to overwrite the write-protected one. That is redundant and confusing, because the second question already amounts to asking about replacing. A write-protected target should be asked about only once, by its own question. Earlier answers for existing files must still apply: after "No, all", write-protected targets are skipped without a question. After "Yes, all", a write-protected target still gets its own question, once.

Today `CopyWriter::MayReplace` returns true straight away only for attributes-only runs, for a missing target, or once `ReplaceDecision[0]` is `rdYesAll`. Otherwise, while the decision is at or below `rdYes`, it posts an `rqExists` request and waits for the answer. For a read-only regular target that answer is followed by a second question when the target is opened. That second question is about write protection, and answering yes to it already means replacing the file. The tests expect this today: the user is asked kinds 0 then 1, and so has to answer twice.

My plan is to skip the exists question in `MayReplace` when the target is a regular file that `ffAttrFromMode` reports as `ffAttrReadOnly`, and to do this only while the decision is still at or below `rdYes`. In that case the function returns true and leaves the one question to the open step. I don't want to drop the write-protected question instead, because it carries the read-only information the user needs. Two cases must still go through the exists path. A target that `IsSourceFile` identifies as the source itself should keep its current handling, and the condition excludes it. Non-regular targets also keep their current handling, because the condition requires `S_ISREG`.

The condition on `<= rdYes` matters. With `rdNoAll` already chosen, the new early return does not fire. No request is posted either, and `d` is not yes, so the target is refused silently, which is the wanted "No, all covers write-protected files". With `rdYesAll`, the function returns true at its first check. The open step then asks the write-protected question, once. This relies on the ordering of the decision values, with the plain answers at or below `rdYes` and the "all" answers above it. I still need to check that enum to confirm that ordering.

The tests need to change to match. The yes/no test for write-protected targets now expects only kind 1 and a single answer. For the dot-file test I expect only kind 1, and the file still ends up replaced. The hidden-file question must still not be asked. I also want a new test with two targets, one of them read-only. Answering "No, all" to the first should produce a single kind 0 question and leave the protected file "old". Answering "Yes, all" then one yes should give kinds 0 and 1 and replace both files. That test must restore the file's mode at the end so cleanup can proceed.